Two places turn a texture record into the bytes of a DDS file: the single-texture extraction and the listing of texture outputs. Each builds the header, copies the pixel data and pads with zeros by hand. They should share one definition so their files cannot drift apart.

Today texture_outputs makes a zero-filled string sized kDdsHeaderSize plus dxt3_size of the record's sides. It memcpys the dxt3_header in, then copies record.data_size bytes of pixels after the header. extract_texture does the same arithmetic into its own buffer, copying the header and pixels. It then memsets the tail only after checking that the view is not damaged. The size formula and the layout are written twice, so a change to one, such as another format or a different padding rule, would silently leave the other writing different files. I am adding a size helper and a writer to the header/DXT3 module and calling them from both sites, rather than having one site call the other's function. That module already owns dxt3_header and dxt3_size.

The writer zeroes the tail itself. For the string here that is redundant but harmless, and it means the extract_texture buffer no longer depends on a separate memset. That tail fill now happens before the damaged check, which is fine because that path returns without writing. The tail length subtracts data_size from the image size, so data_size must not exceed dxt3_size. The callers' earlier checks probably guarantee this, but it still needs a look. A test should pin down three things for a record whose data_size is short of the full image: the total size, the header bytes, and the zero tail. It should also check that both extraction paths yield identical bytes.